The colour page has no way to show the stamp colour currently being edited. When the user chooses text, shadow or border, the swatch and the red, green and blue sliders and boxes should show that colour from the current line. Nothing should be echoed back to the host while this happens.

The colour page already keeps its cell palette and the radio buttons for the targets, with indexes 1, 2 and 4. What it lacks is any link to the line's actual colours. EditorState now carries a typed CurrentParams copy that stores colours as 0x00BBGGRR. So I add a ClrTarget field to the header and read the matching colour from it: shadow for 2, border for 4, and text for anything else. Falling back to text keeps an unexpected target value from showing garbage. I mask to 24 bits in case the high byte is set.

The refresh sets the picClrSet back colour and fills each channel: red is the low byte, green the middle and blue the high. Each scrollbar's SetValue runs under a QSignalBlocker. Otherwise the change handlers might fire and call SendText with a value the line already holds. The text boxes are set directly. A test should check that the channels split in the right order for each target and that no message is sent.